The instanced shape drawing in the real GL backend has grown into one long routine that sets up the program, toggles point-sprite and scissor state, splits buffers into parts and builds subset indices all at once. Part starts follow a fixed 256-byte rule instead of the alignment the driver reports. An empty subset of spheres or cylinders still goes through the whole setup before drawing nothing. The backend also cannot tell its caller whether reading depth back is cheap, which is true on Mesa's software renderers. I want each concern handled on its own, part starts that match the driver's alignment, and that answer about depth reads.

Today `drawInstances` reads the viewport and matrices, picks a program, sets every uniform and binds the record texture. It lazily builds the shared quad element buffer and, for points, turns on point sprites and narrows the scissor. It then walks the buffer in parts and, within that same loop, branches between drawing everything and drawing only the listed shapes, before restoring state at the end. The subset path sits inside the loop behind a `continue`, and it reuses the quad-index binding only to overwrite it with the subset buffer. The result is hard to follow and hard to change safely.

The part size is `m_maxTexels * texelBytes / recordBytes`, rounded down to a multiple of 64 records. The comment takes that to mean every part starts on a 256-byte boundary. `glTexBufferRange` wants offsets that are multiples of `GL_TEXTURE_BUFFER_OFFSET_ALIGNMENT`, which may be smaller than 256, and whether 64 records land on a 256-byte multiple depends on the record size. I will query the alignment once, next to the texel limit when the record texture is first made, and fall back to 256 if the query gives nothing usable. The step between part starts then becomes the fewest records whose bytes are a multiple of the alignment: alignment divided by its gcd with the record size. A part is the largest whole number of steps under the texel limit, but never less than one step. This keeps each part within what the texture may span while honouring the driver's real rule, not a guessed one.

I am splitting the routine by responsibility. `useProgram` makes the program current, sets its uniforms and binds the record texture. A `beginPoints`/`endPoints` pair saves the scissor state, switches point sprites on and restores everything afterwards, carrying the old state in a small struct. `recordsPerPart` and `bindPart` hold the part arithmetic. `drawAll` and `drawSubset` are the two drawing paths, and `quadIndices` builds the shared element buffer on first use and leaves it bound. The subset path no longer builds quad indices it will not use, and it stops walking parts once the list is used up. I prefer this to adding more flags to the existing loop, because the two paths share only the part binding.

The variant clamping, where lines ignore the projection and only spheres become points, currently lives in `program`. The shader text generator repeats the same rule. I am moving it into a shared `neededVariant`, so the program slot and the shader text cannot drift apart.

There are edge cases. An empty `only` list for spheres or cylinders should return before any GL state is touched. Lines always draw in full, whatever subset is asked for, as before. The scissor box is read whether or not the test was enabled, so `endPoints` can put back both. Alignment queries that return zero or a negative value must not reach the gcd. I am also adding `depthReadCheap`, which checks `GL_RENDERER` for Mesa's software rasterizer names. The header and the GL interface need the new override. The occlusion code that would use it still needs a look.

Tests should pin down the following. The part size is a multiple of the computed step and never exceeds the texel limit. `neededVariant` strips the parallel option for lines and the points option for anything but spheres. A subset draw reaches exactly the listed shapes across part boundaries. An empty subset draws nothing and leaves the scissor and point state as it found them.